The board simulator's main() has grown into one long function: it reads every command-line option and then blocks signals, starts the simulated board, links and waits for a signal, all in the same body. It is hard to follow and to review. When an option is missing its value, a nested helper ends the whole process from inside the loop instead of returning normally. I want the command-line reading separated from the serving so each can be read alone. Every option, message, exit status and the --help output must stay exactly as they are.

Today main() declares the options, the link path, the dump path and the list of --set assignments as locals. It walks argv in one if/else chain and then goes straight into the serving part. That part blocks SIGINT and SIGTERM, builds a boardsim::PtyBoard, applies the sets, starts it, prints the slave path, optionally links, waits in sigwait, prints the summary and optionally dumps memory. The `value` lambda that fetches an option's argument calls std::exit(2) when nothing follows the option. That is the one place where control leaves without going back through main. Each valued branch also repeats its own name when calling `value`.

I will gather the four locals into a small struct in the anonymous namespace and move the argv loop into its own function that fills it. The serving half goes into a second function that takes the struct by const reference. main() then only chains the two. The parser needs to say three things: carry on, stop with 0 (after --help), or stop with 2 (bad argument). Since 0 and 2 are both real statuses, I'll return -1 for "carry on" and have main return anything non-negative at once. A bool plus an out-parameter would also work, but the sentinel keeps the call site to two lines. The serving function keeps its own returns of 1 and 0.

Once parsing lives in a function, `value` can return nullptr and the caller can return 2, so the std::exit goes away. To avoid checking for nullptr in six places, I'll restructure the loop. --help, --realtime-line and --still take no value and are handled first with early returns or `continue`. Any argument not among the six valued options gets the "unknown argument" message and 2. For the rest I fetch the value once, and the branches only check and store it. The last branch can then be a plain else for --set. The `err` string moves up to be shared by --fault and --set. The order of checks differs from today, but a given argument still produces the same message and status. An unknown flag as the last word still reports "unknown argument", not "needs a value", because the name test comes before fetching the value.

The cases to keep in mind: an option given as the last argument, which must print "needs a value" and give 2; --dump with an empty string, which still needs its own message; and --help appearing after other options, which must still print usage to stdout and exit 0 without starting anything. The signal mask must still be set before the board's thread starts, and moving the code into the serving function keeps that order. The uses of `n` in the --baud and --seed branches rely on a declaration that isn't in the loop body, so I need to check where it is declared and that it is in scope inside the new parsing function.

Engine's protocol switch is being split into one function per state at the same time. That is the same kind of cleanup, and it does not touch this file's interfaces. PtyBoard's constructor takes the options by value or const reference, probably, so passing `cfg.opt` from a const struct should compile, but I'll confirm it.

A test should run the binary with each bad form (missing value, unknown argument, bad baud below 50, bad seed, empty --dump, malformed --fault and --set) and check the status 2 and the stderr text. It should check that --help gives 0 and usage on stdout, and that a normal run still prints the slave path, exits 0 on SIGTERM and writes the dump when asked.